The numbering side file and the import-choices side file are read in different ways. The numbering reader refuses links, FIFOs and files that are too large. The import-choices loader opens the file and reads up to its cap, and quietly ignores anything beyond it. The numbering writer also has its own delete-when-empty logic. Small side files next to an archive should all be read and deleted the same way. That way a FIFO, a link or an oversized file is refused consistently everywhere and the Italian error texts stay the same.

Right now readNumberingFile does everything inline. It returns Missing when nothing exists at the path and no link is there. It opens the file with file_safety::openRegular, reads kMaxBytes + 1 bytes, and on a read error turns the errorString into a known or system reason. A result longer than kMaxBytes is refused with the numbering-specific message. writeNumberingFile deletes the file when the trimmed text is empty. It treats "already gone and not a link" as success, and otherwise reports "il file non si può cancellare". Neither routine is numbering-specific. The choices loader needs the same read, and today it just opens the file and reads kMaxChoicesFile bytes, so an oversized file is cut short rather than refused.

I am moving both routines into whole_file, next to write. whole_file::read takes the path, the byte cap, an out buffer, an error pointer and the too-large reason. It returns Missing, Read or Failed, so readNumberingFile maps that onto its own NumberingRead values with a switch. The caller passes the too-large text because the reason differs per file. Keeping numbering's enum lets its callers stay as they are. The helper clears bytes on every failure so no partial content leaks out. whole_file::remove keeps the current condition and message exactly. writeNumberingFile then reduces to trimming, then either remove or write. The choices loader switches to read with a null error and an empty tooLarge, and treats anything other than Read as "nothing remembered".

Tests should pin down several things. A missing path gives Missing. A dangling link gives Failed, not Missing. A file of exactly kMaxBytes is accepted, while one byte more fails with the numbering message. A BOM is still stripped afterwards. Empty text deletes an existing file, and succeeds when nothing is there. An oversized choices file is now ignored whole rather than partly parsed.